The login name in the system info, the default settings directory and the service URL are read straight from the real process environment. Tests therefore have to call setenv/unsetenv, and embedders cannot supply an environment of their own. These lookups should go through the environment the process is given, so they can be controlled and tested without touching global state.

Today `real_system_probes()` wires `login_name`, which walks LOGNAME, USER, LNAME and USERNAME through `std::getenv` and then falls back to `getpwuid`. `get_system_info` defaults its probes to that. `default_base_dir` and `service_base_url` also call `std::getenv` directly. Meanwhile `Process` already carries a getenv function, so the environment the process is handed and the one these helpers actually read can disagree. I'll make the environment an explicit parameter: `real_system_probes(const Getenv&)`, with the username probe capturing it by value. I'll drop the default argument on `get_system_info`, because a default would have to invent an environment and would quietly hide the dependency.

Empty values still count as unset, so the password database fallback stays. The callers need updating: the main entry passes `process.getenv`, the headless starter passes `process_getenv`, and `AppServices` gains a getenv so that `service_url` can use it. The tests should pin that a fake LOGNAME becomes `info.username`. They should also check that the service URL follows an injected value, and that an empty Getenv falls back to the build default.